The runner cannot compare two setups, such as two programs or one program under different environments, interleaved in one session, so drift between separate sessions skews comparisons. Also, when --until-precise is set and --repeat runs out before the median's interval is tight enough, the run still exits 0 as though precision had been judged. It should report that it could not judge.

Right now main handles the stress session first and then goes straight into the ordinary repeat loop. Its final step returns 0 once every result has been written. Nothing checks whether an --until-precise run actually reached its precision before --repeat cut it short. I will keep failures for unwritten outputs first, since they come first and a write failure outweighs a precision verdict. After that, if untilPrecisePercent is above zero and planReached says the runs did not get there, main returns kExitCannotJudge instead of 0. I probably need to confirm that both of those exist in a shared header or add them.

For A/B, the options now carry B's program, per-side environments, B's JSON path and the ordering choice. abSession() is true when any of B's program or either environment list is set. I will dispatch to runAbSession right after the stress check, so stress still takes precedence. That keeps the single-setup loop untouched rather than threading pairs through it. The new session code needs its own header and source file, plus a build entry. Tests should pin down several cases. A run that stops at --repeat short of precision must return the cannot-judge code. A run that reaches precision must return 0. A/B options must route to the new session, and --stress must win when both are given.